On the SDL2 platform, a key or mouse button that is pressed and released between two of the engine's once-a-frame polls is never seen as down. The press is lost, so quick taps can be missed. Every press should read as down for at least one frame, as a held press does, and then read as up on the next frame.

Right now the SDL platform's State keeps a plain bool keys[256]. Translate writes into it as events arrive, so it holds only the last state. When a press and its release both land in the same batch between two polls, the table ends up false and the engine never sees the tap. I want a shared KeyTable that stores the current states plus a latch. Set marks a press as latched and unread. Read reports current-or-latched and marks the latch read; reading a generic shift, control or alt also marks both of its sided keys as read. Settle clears only the latches that have been read, and I call it before each batch in PumpEvents and WaitMessage. Clear drops everything when focus is lost. MouseKeyFlags has to keep using the unlatched states through Current(), because a message's flags should describe the moment the message happens.

While I am here I split Translate's large switch into one function per event kind. I also give it a typed SDL_Event reference, using a forward declaration, so the header still does not include SDL, and the void pointer goes away. A test should cover several cases. A press and release inside one batch should read down once, then up after the next Settle. A latch that was never read must survive Settle. Reading the generic shift key should let the latches on both sided shift keys go.